The whole-program test fixture only runs in the QVGA Pocket PC screen profile. Tests need to build the program on the desktop host in other screen profiles too, so that dialogs and layout can be checked at other sizes. The default should stay QVGA Pocket PC.

ProgramOnQt hard-wires profile to GetProfile(ProfileId::QvgaPocketPc) through a default member initializer. QtHost is built from that reference in its own initializer, so every test gets the QVGA profile. I want the profile chosen at construction. Making the constructor take a ProfileId, defaulting to QvgaPocketPc, keeps existing callers unchanged. The constructor is explicit so a bare ProfileId does not quietly turn into a fixture. Member order matters here. profile is declared before host, so initializing it in the constructor's init list still happens before host{profile, files, clock} reads it. I also update the header comment.

This goes with the dialog work: the dialog font's base units now come from the alphabet's width, and the title rule is drawn as its own widget. Both depend on scale and font size, so tests should build the fixture in a non-default profile. They should check that dialog control geometry and the rule's thickness follow that profile. One more check confirms the default still gives QVGA.